Each verification run (menus, voice interaction, annotation tools, sharing) keeps its own copy of the same small helpers: failing with a message, writing an evidence file, saving the application appearance and putting it back, plus a few checks. The copies have already drifted apart, so a fix to one does not reach the others. The menu run has a second problem. It opens the custom tools menu by calling the editor directly, not by clicking the More button, so broken button wiring would still pass. The runs should share one behaviour and drive that menu the way a user does.

Right now the menu verification defines its own `failWith`, which throws a `ShotError` built from a UTF-8 string. It writes `menus-result.json` through `Platform::writePrivateFile` and turns any returned error into a throw. Its `Restore` guard reads `AppearanceManager::shared().applicationAppearance()` into an optional in its constructor. On destruction it closes `NativeMenu::shared()` and then sets that appearance back. Partway through the run it also hands the saved optional straight back to `setApplicationAppearance`. The voice interaction, annotation tools and sharing runs each repeat some version of this. Sharing has its own `SavedAppearance` class and its own `isInside`. Annotation tools has `check` and a `writeEvidence` that takes a `RunContext`.

I want to gather these into one verification support area and have every run use it. That covers evidence writing, the appearance guard, and the `failWith`/`check`/`isInside` helpers. In this file `failWith` becomes a using-declaration, so the existing string-literal call sites should still compile as they are. I need to confirm the shared `failWith` accepts `const char *` as well as `QString`, because sharing passes `QString`. The evidence write becomes one call that throws on failure. That matches what both local copies did.

For `Restore`, I would rather not reimplement saving the appearance. I'll hold the shared saved-appearance object as a member. The destructor body then only closes the menu. The member is destroyed after the body runs, so the appearance still comes back after the menu closes, the same order as today. The mid-run reset goes through the same object's restore, called on a const reference. So restore has to be a const member, and calling it more than once, mid-run and again on destruction, must be harmless. Probably it just sets the stored value again, but I'll check that. The unused `PrivateFiles` and `QBuffer` includes can go.

The More button is the behavioural change. `findMore` returns a `QWidget *`. Calling `editor->showMore(more)` skips whatever connects the button to the menu, so a missing connection would never show up. I'll cast the widget to `QAbstractButton` and call `click()`, which runs through the button's own wiring. If the widget found is not a button, the cast gives null and the run fails with "More button missing". That is stricter than before, but it is the right outcome. The existing 300 ms wait and the "Custom tools menu did not open" check stay after the click.

A test should pin down these behaviours. The menu run still writes `menus-result.json` and still fails with the same messages. The tools menu opens from the click alone. After both a passing and a throwing run, the application appearance is the one saved at the start, and the menu is closed before that appearance is restored. The other runs need the same check that their evidence files and appearance restoration behave as before.